Exporting plots to a workbook fails outright when any curve contains a value a workbook cannot hold: an infinity, a NaN, or a number beyond the range of a double. One bad point loses the whole export. The export should still succeed. Each such value should simply leave its cell empty, so the rest of the curve still appears in the workbook.

Right now CheckPlot walks every point of every line before anything is written. If either coordinate is not finite after conversion to double, it throws EWorkbookError with "holds a value beyond the number range of a workbook", so no file gets written. That validation pass is the cause. It turns a per-cell problem into a failure of the whole workbook. I'll drop that loop from CheckPlot and keep the point-count limit. In WriteDataSheet I'll test each coordinate on its own, x in xColumn and y in the column after it. A finite value is written with worksheet_write_number. A non-finite one is skipped, so the cell stays empty. A long double above the double range becomes infinite when converted, so the same isfinite test covers it. Skipping is better than writing a zero or a marker, because that would draw a false point.

The workbook test should now expect success. It should check that no "inf" or "nan" text lands in the sheet, that a bad x leaves A6 empty while its y in B6 is still written, and that an infinite y leaves B8 empty. The export dialog test relied on a NaN to force a refusal. It needs another way to fail, probably an unwritable path.